The URL work list of a crawl keeps each entry's URL, load URL and output path as full separate strings. On big sites, memory grows far beyond what the characters need, and that can cut a long run short. Entries should cost little more than their text. Lookup of a load URL, ignoring ASCII case, must stay fast and exact, including for non-ASCII URLs.

The case-folded index today holds a reference to a TStringList. Find takes a QString and compares it against that list's lines. Add takes only an index and reads the text back from the list. That ties the index to one storage form. I want the URL list to keep its texts as UTF-8 in large arena blocks, with the output folder stored once per folder. Then there is no TStringList of load URLs left to point at. So the index should stop owning any notion of where texts live. It keeps hashes and entry numbers, and the owner decides equality. Find becomes a template taking the text and a predicate IsText(Index): it probes from the hash, stops at an empty slot, and returns the first slot whose hash matches and whose entry the predicate accepts. It must also return -1 at once when no slots exist yet. Add gets the text alongside the index, so the hash is computed from what the caller has in hand.

I prefer a callback over storing copies of the keys, which would undo the saving. The caller, TURLList::FindURL, has to compare its UTF-16 query against stored UTF-8 with ASCII folding. That includes lone surrogates encoded the way the stored text was. Tests should cover case-different lookups, non-ASCII URLs, misses on hash collisions, and lookups on an empty list.